The benchmark helper that isolates HOME only redirects the documents and config folders. The program now keeps state under the XDG data folder, and the browser engine uses the runtime folder. So benchmark runs can touch the real user's data and runtime areas. Every per-user location a run touches should point into the scratch home.

Today useHome creates Documents and .config under the scratch home. It sets HOME and XDG_CONFIG_HOME to them and nothing else. The program now resolves a user data folder through SystemInfo::userDataFolder, which reads XDG_DATA_HOME and falls back to HOME/.local/share. The plugin host keeps its plugin folder there, and probably its crash-guard state as well. If the developer's environment already exports XDG_DATA_HOME, the fallback never applies and a benchmark run writes into their real profile. QtWebEngine also probably looks at XDG_RUNTIME_DIR, and an inherited one would be shared with the user's session.

So I make .local/share and a run folder under the scratch home and export both variables. Setting them explicitly is better than relying on the HOME fallback, because the fallback only covers unset, empty or relative values. The runtime folder is restricted to its owner because runtime-dir users commonly expect 0700, so I need QFile for setPermissions. A check worth having is that after a run, nothing appears outside the scratch home.